The platform's process-wide hooks for the message box, trace sink, device backend and system log are loose globals that anything can set. Because of that, an application or test cannot keep its own set of hooks, and two runs cannot be kept apart. These hooks should belong to the platform context currently in force, and the toolkit application should use that context.

Right now Application's constructor installs its MessageBox member as the platform's message-box handler through the free function platform::SetMessageBoxHandler. Its destructor clears that handler with nullptr before it resets g_endHold and g_current. The platform layer is dropping that free function, along with SetTraceSink and the device and system-log setters. Their state moves into a context reached through CurrentContext() from platform/Context.h. That leaves the toolkit calling a setter that no longer exists. I could add a thin forwarding wrapper in the toolkit, but a wrapper would hide which context is being changed. I would rather call CurrentContext().SetMessageBoxHandler directly, the same way the tests do.

There is one edge case. The destructor clears the handler on whatever context is current at teardown. If the context can change while the application is alive, that may not be the context the constructor set. RecordingSystemLog avoids this by storing the context it used, and Application should probably do the same. A test should check that ShowMessageBox goes through the application while it exists and goes back to stderr after it is destroyed.